In the output channel editor, the right-hand column does not fit under the navigation bar. It holds the DCA and mute group buttons, LINK, and COPY/PASTE, each 40 px tall, and the bottom buttons end up clipped or hard to tap. Every button in that column should sit wholly on screen and respond to a tap anywhere on it, with or without the navigation bar.

Today build_right creates the LINK button and the COPY and PASTE buttons at a fixed height of 40. The shared edit_groups_build and edit_frame_select_build also use a literal 40 for the DCA, mute, PARAMETERS and FADER buttons. The output editor's column is the fullest, so with the navigation bar taking space its last buttons are cut off by a parent or sit partly outside what a tap can reach. I could shrink only this file's buttons, but then the output editor's group buttons would still be 40 while the rest drop, and the two editors would look different. Instead I'm putting one height, EDIT_RIGHT_BUTTON_H = 34, in the shared editor header and using it at every right-column call site, including these two here.

The tests need to show each right-column button, including the COPY and PASTE image buttons, lying inside every non-overflow ancestor and found by lv_indev_search_obj at all four corners, 2 px in. They should run for the editor shown alone, in the start-up font, and in the frame with and without the navbar.